Adding many new files to an archive is slow because everything happens on one thread: each file is read, compressed and written before the next one is opened. On a machine with several cores most of them sit idle. I want the component to read and compress upcoming new files in parallel while the archive is being written, with a way to set how many threads it uses. The resulting archive, the events raised and their order, the counters and progress values, and the cancel behaviour must be exactly what a single-threaded run produces, so existing users see no difference except speed.

Today the work list loop handles each waAdd or waReplace item with CompressFile on the calling thread. It opens the source, deflates it straight into the output stream and updates BytesRead, PackedBytes and the progress fields as it goes. GetStoredFileDate calls FileAge on the source when the entry is written. Only one file is in flight at any moment, so the loop is bound by open, read and deflate, one after another.

My plan is to let workers read and deflate small new files into memory ahead of their turn, and have the writer thread consume those results in work-list order. A queue started at the top of ProcessWorkList gets one job per add or replace item that the subclass allows through CanPrepare, and one preparer per thread from MakePreparer. When the item's turn comes, the writer calls Take(i). If there is a prepared entry, WritePrepared emits the stored bytes and advances the counters in input-sized steps, so the OnEnd log comes out identical. If there is none, the file is compressed as it is today. The prepared entry is released however CompressFile exits. I don't want to reorder entries or fire events from workers. All user callbacks, meaning OnBegin, the rename hook, OnEnd and OnError, stay on the writer thread in list order, and that is what keeps behaviour identical. The file age read by the worker is reused only when the current item matches, otherwise FileAge runs again.

Memory needs a limit. Workers may run at most a few files per thread ahead of the writer, with a byte cap as well, and the deflate preparer refuses files above a maximum size. Those files, like stored-by-extension ones, fall back to the normal path. The default thread count follows the number of processors but stops at four, because beyond that open and close calls just queue up. With one thread, or fewer than two jobs, there is no queue at all. On cancel I reset the queue, which joins the workers, and the remaining items are turned into skip or copy as before.

There are edge cases to cover. A file can be deleted after the list is built, and the worker then fails. The writer must report that exactly as the single-threaded path would, so a failed prepare should just fall back to the normal open, which raises the same error. A file declined in OnBegin has been prepared for nothing and has to be dropped quietly. A rename must still apply. Empty files, one-byte files and incompressible data that ends up stored are also worth covering.

Around this I need a FilesPrepared counter that ExecCompress resets, the CompressThreads property, the virtual hooks, and a memory deflate IO for the preparer. Both runs of the comparison test use the same test fixture Z, so settings and callbacks set in one run must not leak into the other.

The tests should build one tree with all of those cases: empty, tiny, random, pack.zip, a big file, a renamed file, a skipped file and forty mixed small files. They run it with one thread and then with four, each time recording every event along with the counters visible at that moment. The checks are that the logs and the archive bytes are identical, that FilesPrepared is 0 with one thread and at least 40 with four, that unzip -t passes, and that the directory order matches the OnBegin order. A second test cancels after the fifth OnEnd with four threads. It checks that exactly those five files are in the archive, in order, and that no temporary files are left behind.